Today a page that calls the image, menu, resources or tray commands only gets "not available here". Pages cannot decode or build pictures, cannot build menus and show them as context menus or in the menu bar, and cannot put an icon in the tray. They also never hear when someone clicks an item they made. These groups should work through the bridge wherever the backend supplies the pieces. What a page makes should belong to that page and go away when its document closes, reloads or navigates. Tray icons should leave the desktop when the program quits.

Right now the bridge constructor registers app, event, path, window and webview as real groups. It loops over "image", "menu", "resources" and "tray" and gives each one an UnavailableGroup. Nothing holds state that a page creates, so forget_webview only has to drop that page's event listeners. To make these groups real I need one place that owns the objects pages create and knows which web view made each one. That place is a ResourceTable member, constructed from the limits carried in BridgeSetup. It must be declared after events_ and before groups_ so it is destroyed after the groups that hold references to it. Image, menu and resources always get real groups. The decoder and presenter arrive as optional shared pointers, and the groups themselves probably answer "not available here" for the parts that need a missing one. The tray is different because it requires a whole setup. So I register TrayGroup only when setup.tray is present and fall back to UnavailableGroup otherwise.

The bridge keeps a non-owning tray_ pointer into groups_ so that shut_down can clear the icons. I chose that over adding a shutdown hook to every group, since the tray is the only group with something left on the desktop. forget_webview now frees the page's resources as well as its listeners. That covers reload and navigation as well as close, and the header comment has to say so. Menu clicks come from the backend with a model id. menu_item_clicked passes that id to deliver_menu_click. It returns false for items the program made itself, so the caller can handle those.

The header needs the new includes, the optional setup fields (placed last, with defaults, so existing aggregate setups still compile), a resources() accessor and the new members. Tests should cover that each group answers through the bridge, that one page cannot use another page's resources, that forgetting a web view frees what it made, and that the limits are enforced.